The large-files scan lists a file with hard links once for every name it has, and each of those rows claims the file's full size on disk. A file with several names therefore shows up repeatedly and inflates the reported space, which overstates what removing it would free. Each file should appear once, under the first name the walk meets.

Today scan_large_files_task calls walk_listed_files with kLargeFileMinimum as the on-disk threshold, so files from that size get their size on disk. Every directory entry at or above the minimum in both its length and its on-disk bytes becomes a row. Nothing tells that two entries are names of the same file, so hard-linked files are counted once per name. The walk helpers are changing anyway: walk_listed_files loses its onDiskFrom parameter, and measuring always uses kMeasureOnDiskFrom. So the call site has to drop that argument. That fixed 16 MiB threshold is probably fine here, but it still needs a check against kLargeFileMinimum.

For deduplication I use FileLinks, declared in folder_read_ahead.hpp, with one instance kept across all roots. Keys are drive letter plus file index, so a file reached from two roots on the same drive still counts once. I call first_name rather than last_name because the view reports what the scan sees, not what deleting one name would free. Entries with a single link or no file index always pass. The size check runs before first_name, so small files never fill the map. A test should list a large file under two names, or under two roots, and expect exactly one row.